The table dialog and the table templates always write classic HTML, with presentational attributes on the TABLE and its cells. In an HTML5 page that markup is out of place. When the current page is HTML5, the inserted table should carry its presentation as CSS style attributes. Classic pages should get exactly what they get today.

Right now tableFragment takes only the TableFields, and tableTemplate takes only a template number from 1 to TableTemplateCount. Both always produce classic markup: CR LF between lines, nothing after "</TABLE>" for the fragment, and CR LF after every line for the templates. Neither can know what kind of page the text goes into. The other element dialogs (font, rule, image, anchor, metatags, embed) are gaining a PageKind parameter. DocumentWindow can now tell Classic from HTML5, and ActiveDocument reports it. So I add a PageKind parameter that defaults to PageKind::Classic and include document/pagekind.h. I use a parameter rather than having the function look up the active document itself, because that keeps these functions pure and testable.

Because of the default, existing callers keep their classic output. The table dialog and the template command still need to pass the active page's kind; that wiring needs a look. Tests should check that classic output is unchanged byte for byte. They should also check that the HTML5 fragment and each template put the table and cell presentation in style attributes, and still use CR LF line endings.